Decoding a BMP always builds the picture at its full declared size, even when the caller only wants a small one, such as the player loading an image record at a texture level or the show packer reading a picture for its small icons. A run-length coded BMP of a few bytes can declare an enormous picture, and decoding it costs memory and time in proportion to the declared pixels. BMP decoding should accept a size hint and produce the reduced picture directly, with cost following the file and the output rather than the declared size.

Today DecodeBmp checks the header and the picture byte limit, then either walks a run-length stream or reads uncompressed rows. Both paths call TPixmap::Create at header.width by header.height. DecodeRows converts each row straight into that picture. DecodeRunLength first walks the stream to validate it, then fills the whole picture with colour 0 and walks it again, painting one pixel at a time. After that, anything that wants a small picture has to resample the full one. The JPEG path already reduces toward a hint through JpegScaleDenominator, so BMP is the outlier. For a run-length file that is only an end mark, the cost is the full declared RGBA size, bounded only by PictureByteLimit.

I'll give DecodeBmp an optional size_hint that defaults to 0 and turn it into a factor with ReductionFactor from picture_reduction.h. The byte-limit check stays ahead of that, unchanged. For uncompressed rows I'll feed a RowReducer as the rows are read, in file order, so the reading runs forward through the data. I'll also convert a row in pieces of at most kPiecePixels rather than whole rows, so a very wide picture never needs an RGBA row as wide as itself. The three per-format loops merge into ReadPixels, which takes a start x and a count.

Alpha needs care. SettleAlpha currently scans the finished picture to decide whether every alpha byte was 0, meaning the writer left it empty, and whether any pixel is see-through. A reduced picture averages alpha, so that scan would no longer see the source values. Instead I'll note each piece into an AlphaSeen while reading, and pass that to SettleAlpha, which then only forces 255 and sets HasAlpha.

Run-length coded pictures need more than the row reducer. I want neither a full-size picture nor per-pixel cost across long runs. So WalkRunLength's paint callback changes to (x, y, count, first, second): a whole run in one call, with its two alternating indices (the same index twice for RLE8), clipped to the right edge. Absolute runs stay one pixel per call, since each one already costs at least half a file byte. RunLengthBands keeps one band of per-cell sums. Every pixel the stream skips is colour 0, so it stores only differences from palette entry 0. A cell with no change is written as colour 0 directly, and bands the walk never reaches cost nothing beyond their reduced pixels. Because y counts from the bottom, next_band_ starts at the lowest reduced row and goes upward. Delta moves that skip bands make Paint write out every band it passes, and Finish writes whatever remains.

Edge cases I need to get right. In a nibble run, the even offsets from the run start take the first index, so counting firsts per cell, (to+1)/2 − (from+1)/2, must use offsets relative to the run, not the cell. The last cell of a band may be narrower, hence the separate CellAverage for it. Validation still walks the whole stream before anything is allocated, as the header comment promises.

Tests should compare a reduced decode against reducing the full decode, for bottom-up and top-down files and for 4-, 8-, 24- and 32-bit files. They should cover pictures wider than one piece, RLE4 runs whose alternation crosses a cell boundary, delta moves that skip bands, an end-mark-only file giving colour 0 at the reduced size, and an all-zero alpha still coming out opaque. The header comment of DecodeBmp needs updating, and the callers that hold a hint, such as picture loading and the pixmap decode path, probably need to pass it through.